The rules for storing values in cells are spread across the readers and checks: adhesion, gradients, speeds, times, signals and speed boards. Each is written out by hand in its own place. A warning can then report a stored value that differs from what the writer actually stores. Each rule should live in one place, so that checks and writers always agree.

Today the adhesion warning in TrainChecks::adhesion_row reports std::to_string(low_8_bits(adhesion)) as the value the cell will keep. It only matches because write_adhesion in the train reader also calls low_8_bits. Nothing ties the two together, so if one side changes, the warning starts telling the user a byte the cell never holds. The gradient check has the same problem. It recomputes the plus-100 byte with its own expression instead of going through the writer's rule.

I'll have both the writer and the warning call one shared encoder, stored_adhesion, declared in the shared value-codecs header, and include that header here. I could write low_8_bits again locally, but that is exactly the duplication that lets the two drift apart. Out-of-range inputs such as negatives or values above 255 are the cases that matter. A test should check that the warning's reported number equals the adhesion byte actually written for those inputs.